When --out names a symbolic link, saving the changed drawing should update the file the link points to and leave the link itself alone. When the output cannot be written, for example because its folder does not exist, dravik should print exactly one error line saying which path failed and why, and exit with status 6, so users and scripts get a clear, stable result.

The save step probably writes to a temporary file beside the --out path and then renames it over that path. If so, when --out is a link the rename replaces the link with a regular file, and the file the user meant stays stale. The failure path also needs a look: the error text is probably reported in more than one place, so a user gets it twice or in pieces. My fix is to resolve --out when it is a symlink, so the temporary file is created in the target's directory and renamed over the target, and the link survives. I'm keeping the temp-and-rename write instead of truncating the file in place, so a failed write can't leave a half-written drawing. I'm resolving only real links, because a canonical-path resolve of a path whose parent is missing would fail before the write and report the wrong thing.

For errors, the writer should return one message built from the creation step, "cannot create a file in <dir>: <system reason>". The top level should prefix it once with "dravik: cannot write <path>" and map it to exit 6. The test should check that the link is still a symlink and that the target has the same bytes as a direct write. For a missing folder, it should check the exact single-line stderr and exit code 6.